When an M3U playlist is loaded, its programme guide (XMLTV) never reaches the live screens. Channels and catch-up show no programmes for M3U playlists, and a guide left over from a previously active playlist can linger. Loading a playlist should drop the old guide and bring in this playlist's guide. The saved copy should appear straight away and a fresh copy should arrive in the background, so live channels show what is on without blocking the catalogue.

Today onLoadContents parses the M3U and keeps only parsed.lists. The guide addresses the parser finds in parsed.guideUrls are thrown away, and nothing clears the repository's guide_. So switching playlists leaves a stale guide in place, and an M3U playlist never gets one of its own. The repository already has loadM3uGuide and clearGuide, and I plan to use them. I call clearGuide before any parse, including the non-M3U path, because any playlist change invalidates the old guide. I keep guideUrls only when the parse succeeds.

I start the guide load only after emitState, so the catalogue appears first. I also start it only for an M3U source and only when the state has channels, since there is nothing to match the guide against otherwise. I don't co_await the task: it should run on its own, with the screens following the repository's guide events rather than this bloc. loadM3uGuide has to keep running unawaited, which probably holds for a QCoro task but needs a look. A later playlist switch calls clearGuide, which is documented to drop a running load's result, so a slow download can't install a stale guide. I would test that a reload clears the old guide, and that a failed parse or an empty channel list starts no load.